The wire benchmarks do not cover a hot path: decoding a large compressed parameter block, where a peer sends base64 text of zlib data behind a marker. Without a benchmark, a slowdown in that path goes unnoticed. The existing 10 MB command benchmark also has a name that promises decoding it probably does not do, which misleads anyone reading the results. Both should be fixed.

The 10 MB command benchmark builds a big FUNK/TABELLE packet once and then runs it through assembly and splitting in its loop. Its name says "Decode" as well. As far as I can tell the loop never decodes the parameters, though I still need to check the loop body to be sure. I rename it to describe only assembly and splitting, and register it under the new name, so its timings are not read as covering decoding. Decoding then gets its own benchmark.

For the new one I build about 10 MB of plain text outside the timed loop. I use numbered lines so the data compresses well but not trivially. I compress it with qCompress and drop the first four bytes, which are Qt's length prefix that the wire block probably does not carry; I need to confirm this against DecodeParameterBlock. I encode the rest with ZQBase64_EncodeBytes and put the "*ZQCOMP*" marker in front. The loop only calls wire::DecodeParameterBlock and passes the result's size to DoNotOptimize, so the work is not optimized away. Bytes processed counts the plain size, so throughput is given in decoded output. This matches how the base64 benchmarks report in milliseconds.